When a scan range is averaged in a run that interleaves survey and fragment scans, the averaged spectrum can carry the wrong filter text. Today it takes the filter of whatever scan sits at the middle time of the range, and that scan may be of another MS order than the scans that were averaged. The filter shown should belong to one of the averaged scans, the one nearest the middle of the range in time.

Right now ReadZarmassAverage computes the halfway time between first and last. It maps that time back to a scan number with retentionTimeToScan and reads that scan's filter. The averaging, though, keeps only the scans in `scans`, which are the ones of the first scan's MS order. If the range starts on a survey scan and a fragment scan falls at the midpoint, the spectrum gets the fragment filter even though no fragment data went into it. The reverse happens too: starting on a fragment scan can yield a survey filter. The time lookup has no idea which order we want, so I'll stop relying on it. Instead I'll walk `scans` and take the retention time of each with scanToRetentionTime. I keep the one closest to the middle time and use its filter. I start from `scans.front()` with a negative sentinel for the nearest distance. Because the comparison is strict, a tie keeps the earlier scan. Any failed time lookup fails the whole read, as the existing checks already do. The middle time is also reused for the spectrum's retention time. The header comment needs rewording to match. Tests should check two cases. A survey-started range should carry the filter of a survey scan, and a range starting on a fragment scan should carry a fragment scan's filter and average only the fragment peaks.